Reading an instrument today never fetches its STEL and TWA alarm levels or its auto-zero setting, so those values are missing from what we get back. They should be read along with the rest. Not every instrument answers these three queries, though. When one is refused or goes unanswered, the value should stay unknown and the read should carry on. The rest of the instrument is still worth having, and a whole read should not fail over settings a model simply lacks.

The read list built by buildReadList puts commands into fixed slots. Slot 19 holds HF, GJ, A1 and A2, and slot 25 holds HA and VS. readSlots walks the slots, skips empty entries and calls readOne for each command. At the first failure it records m_readFailCommand and returns false, so one unanswered query aborts the whole read. I'm appending AS,R, and AW,R, to slot 19 and SJ,R, to slot 25. That keeps them next to the related warning and alarm levels and leaves every other slot index where it was.

An optional command still goes through readOne, so it gets the usual engine behaviour: a NAK is not repeated, and silence is timed out and repeated. Only after that does the loop decide. If the failing text is one of the three optional commands, I log "<<< No answer to … >>> value left unread" and continue, and the model keeps its "not used" value. I keep that check in a small static predicate, IsOptionalRead, rather than adding a flag to each list entry. The list is a plain QStringList, and other code probably relies on its shape.

I'm also adding a separate ReadCommands path for reading a given set of commands, such as a read-back. It should stay strict: there an explicit request that fails is a failure. The tests have to change too. The non-empty count goes from 180 to 183, along with the exchange counts in the fault rows, and the list order around A2/HA/SJ should be pinned. The model should match the simulator's AS/AW/SJ fields, with "*****" meaning -101. A refused or silent optional command should leave the value unknown while the read still succeeds.